The log-file text functions identify the device by a bare 16-bit code (16, 17, 18), so a caller can pass any number. For an unknown code they quietly return an empty header or an empty line, and a log written that way just loses data with no sign. I want the header and line functions to take the device itself rather than a number, so that a device that doesn't exist can't be asked for at all. I also want the column readings handed in as double precision instead of float. The bytes written for each real device must stay exactly as they are today.

Today `tq::log::headerText` and `tq::log::lineText` take an `std::int16_t` device code, and `lineText` takes a span of `std::optional<float>`, one per log column. The tests build `HeaderCase` and `LineCase` around the code constants `tq::device::TQ3301`, `TQ3302` and `TQ3303`. They also keep rows for codes 0 and 19 that expect the empty string. Those rows show the real problem: an unknown code isn't an error, it just turns into silence in the log file.

The code is only a key into the device table, and every caller of the log functions already has, or could easily have, the `DeviceInfo` it means. The rest of the project is moving the same way. The device table tests drop the numeric code checks and `findDevice(code)` in favour of `findDeviceByName` and `startupOrder()`. The board-watch tests ask `program.selectedDevice()` and pass a `DeviceInfo` to `chooseDevice`. The visual display tests' `chipOf` compares device pointers. So the log functions should take `const tq::device::DeviceInfo &`, and the "no such device" branch disappears because it can no longer be reached.

I considered keeping the code and making the unknown case throw or assert. That still leaves an integer that must be checked at run time wherever it is used. Passing the table entry moves that guarantee into the type. Inside the tests I keep a pointer in the case structs, because the parameter structs need to be copyable and printable, and I dereference it at the call. The shared test-support constants `kTq3301`, `kTq3302` and `kTq3303` name the three table entries the same way across test files, brought in with `using` declarations. This file probably also needs the support header included, and I should check that.

Switching the readings to `std::optional<double>` should not change any output. All the literals in the table (25.25, -0.75, 1.25, 152.75, 0.125 and so on) are exact binary fractions, so a float literal widened to double carries the same value. I can leave the `f` suffixes alone. The formatting quirks must survive: a leading space before a non-negative temperature, no leading zero (".5", "-.75"), integers without a point ("25", "-103"), and three decimals on voltages. A missing reading gives an empty field. An empty span gives just the time and the two commas. A span shorter than the device's columns pads with empty fields, as in "25.25,1.000,,,". For the TQ3301, extra values beyond its single column are ignored. None of these depend on how the device is passed, so their rows stay and only switch to the new device form.

Beyond this file, every caller of `headerText` and `lineText` in the program has to pass the selected device rather than its code. Wherever readings are collected as float, that storage probably needs to change to double as well, and I should look through the logging path for it. The invalid-code rows in `HeaderText` and `LineText` simply go away, since they can no longer be written.

The tests should pin the exact header bytes for each of the three devices, including the `\xB0` degree sign and the CRLFs. They should pin the line bytes across the spread of values, missing and short inputs. The locale test should show that `lineText` still writes a decimal point under a de_DE locale when given double readings and the TQ3302 entry.